The meter reports only one noise-floor figure today, the weighted 2-sigma percentage. Users who compare a measurement against the floor also need the unweighted 2-sigma floor and the flutter RMS floor. Without them they cannot tell whether unweighted or flutter readings sit above the noise. The JSON and the plain output should both carry all three floor figures. The existing single field should stay where it is, so scripts that read it keep working.

Each meter channel object in the JSON currently ends with "noise_floor_percent" just before "parts" and "source". It holds only the weighted 2-sigma floor, or null. I want to add a nested object right after it, under "noise_floor", with three keys in this order: "weighted_two_sigma_percent", "unweighted_two_sigma_percent" and "flutter_rms_percent". I am nesting them instead of adding more flat siblings because the three figures belong together. I am keeping the flat field because existing consumers already read it. Its value must equal the nested weighted figure. In DescribeMeterResult the object is built only when the weighted, unweighted and flutter floors are all present. Otherwise it is null, so a partial floor is never shown.

The tests in this file need updating in two places. The key-order test must place "noise_floor" between "noise_floor_percent" and "parts". It should also check the sub-key order and confirm that the weighted figure equals the flat field. The plain output gains two lines, one per new figure, so the newline count in PlainOutputIsOneLineAFigure goes from 14 to 16. The plain-output code that prints those lines still needs writing and checking elsewhere. I have not written a test for the null case, where one of the floors is missing. That case is worth covering if the fixtures can produce it.